I need to know how many bytes a document would produce when written out, with the current indent and wrap settings, without building the whole text in memory or writing it to a file. Today the only way to learn the size is to render it into a string, which costs as much memory as the output itself.

The output sink today hands its blocks either to a file, with a background block writer for full blocks, or appends them to a string target. deliver() picks the string when target_ is set and otherwise calls fwrite on the file. To measure output I would have to call toString and take the length, which holds the entire text. The writer itself has no need to know where its bytes go, so the simplest fix is a third destination for the sink: a reference to a 64-bit counter that deliver() adds bytes.size() to. No file is involved, so passFullBlock never starts a thread for it, because that needs file_ to be set.

I prefer this to a separate counting writer or to running the writer twice into scratch buffers. Those would duplicate the layout logic or still allocate memory. The counter is 64-bit because a document can exceed a size_t on narrow platforms. The header comment has to describe the new destination. A document-level outputBytes helper can mirror toString. A test should check that the count equals toString().size() for several indent and wrap settings, including an empty document.